The results grid's context menu today offers only Copy, Select All and Save Selection. Users need to sort a result set by a column, ascending or descending, and to sort just the selected rows. Clicking a column header should sort on that column, and clicking it again should reverse the order. They also need a way to see a cell's full contents: through View Contents, or by double-clicking the cell. Copying large selections should not have to build the whole text in a wide string first. Saving a grid for a spreadsheet should open the result in the desktop's spreadsheet application.

Right now the results view builds the grid context menu with three items: Copy, Select All and Save Selection. Their enabled states come from the pane's normal update rules. `ShowGridContextMenu` already calls `BuildGridContextMenu` into a `CGridMenuModel`, and that can move the selection. It keeps the model in a local const variable inside the grid branch, though, and throws it away before the menu opens. `GetGridSelectionText` puts the header names and the cells into a `wxString`. The cells come out of the store as UTF-8, and the text is converted once at the end.

I want the model to decide the labels and states of the new items: Sort Ascending, Sort Descending, the two selection sorts, and View Contents. So I'll declare the model before the grid branch. With no grid visible it stays default and every item stays greyed. I'll build the menu after the model is filled and keep a copy in an `std::optional<CGridMenuModel>` member while `PopupMenu` runs. A single `OnUpdateGridMenuCommand` handler, bound to the five ids, can then read the states from that member. I'll reset the member once the popup returns.

These states belong to this one menu and to the clicked position, which is why I keep them off the pane-wide `OnUpdateCommand` rules. For the sort itself, `OnSortCommand` dispatches to `SortColumn` or `SortSelection`. Those set `m_bSortAscending` and `m_bSortSelection`, and then `SortGrid`/`RunSort` do the work through the querycore `GridSort`. Failures are shown in a message box rather than thrown.

A header click goes through `OnGridLabelLeftClick`. It sorts in the last direction used, or in the opposite direction when the column it clicks is the one that was sorted last. Before any sort the direction is descending, because `m_bSortAscending` starts at 0.

Copying is the other half. I'll split it so that `MakeGridCopyText` returns a `CGridCopyText`: the rectangle, the names, and a callback that fetches each cell as a `string_view`. The clipboard data can then be measured and written when it is wanted, instead of being built up front. `GetGridSelectionText` stays as a convenience and now returns a UTF-8 `std::string`. Its callers need a look to see whether any of them expect a `wxString`.

With no current grid, the copy text should be an empty 1×1 frame whose callback returns nothing. I'll also make `bottom` non-const, probably so the copy can clamp it to the rows the store holds while it is still filling.

`OpenGridExportInSpreadsheet` writes the workbook next to the saved file and opens it through the shell-open helper. It shows any failure itself and returns false when something goes wrong.

A double-click on a cell goes to View Contents through `OnGridCellDoubleClick`. `OnViewContents` opens the contents dialog on the current cell.

For tests I want to pin down several things:
- Header clicks: repeated clicks on the same column alternate direction, and the first click sorts descending.
- Selection-only sort: it reorders only the selected rows, keyed on the selection's left column.
- Menu states: the items are all greyed when no grid is shown, and they follow the model otherwise.
- Copy text: it matches the old tab and CR LF output, with names first when asked, and it drops sort marks from the names.
- An empty grid copies an empty string.